When the receiver feed is switched off and back on, as happens after a restart, its page is read again from the start. Bearings that the log already holds are then counted and appended a second time. Those bearings should be recognised as repeats and kept out of the log, and the accepted count should stay as it was.

Today `BearingFeeds::fetched` moves whatever `receiver_.read` returns into `pending_`, the same queue the UDP feed uses. `TBearfix::Timer1Timer` takes everything through `takeBearings` and appends it to `bearingLog_` as one batch. Nothing remembers which bearings the page has already given. Once the feed is reopened, the whole page comes back as new bearings, and `receiverCounts_.accepted` grows with them. I do not want the feed itself to keep a set of seen bearings, because that set would be lost on a restart. The log is what actually holds the data. So I keep the page's bearings in a separate pending queue and hand them out in a second vector. The timer appends them through the log's append with a flag set, and that append probably returns how many were already present. `receivedAgain` then moves that many from accepted to repeated, capped at accepted, and refreshes the status. UDP bearings keep the plain path.

The header comment and every caller of `takeBearings` need updating for the new signature. The log's append with the flag still needs a look, to confirm it really skips duplicates and returns their count. The test should switch the receiver feed off and on, wait until repeated has risen by at least four, and then check that the log still holds 2 entries and accepted is still 2.